A folder written with both the object manager's "\??\" prefix and the verbatim "\\?\" prefix right after it is only half cleaned. Only the first prefix comes off, so the folder no longer matches a candidate cleaned the usual way, which loses both. Folders and candidates should lose the same prefixes, so that such roots still match what the system reports in the plain form.

Today `undecorated` removes "\??\" and then, independently, "\\?\", so a candidate carrying both loses both. `undecorated_folder` instead returns as soon as the first prefix matches. For "\??\" it hands `folder.substr(4)` to `with_plain_unc`, and that string can still start with "\\?\". `with_plain_unc` then gets a verbatim path rather than the bare one, probably misses the UNC rewrite, and the folder comparison fails. The comment above `undecorated_folder` already promises it is cleaned "as the candidate is", so the two should share one prefix-stripping rule instead of two copies that have drifted apart.

I'll pull the two checks into a small `without_object_prefixes` helper and call it from both places. `undecorated` keeps its bang-dropping around it. `undecorated_folder` tells "nothing was stripped" apart by comparing lengths, returns the folder unchanged in that case, and otherwise passes the bare path through `with_plain_unc`. A folder with neither prefix and one with a single prefix behave as before. Only the doubled form changes. A test should cover "\??\\\?\" in front of a drive path and in front of a UNC root, checking that each matches the plain form a candidate resolves to. It should also check that single-prefix and unprefixed folders still come out as before.